On a one-bit DIB with a two-entry colour table, solid pens, brushes, PatBlt and text all snap to the nearest palette entry. A colour that differs from the background can then vanish into it, for example a dark grey drawn on a black background. Each such colour should instead stay distinct from the background. SetPixel should keep choosing the nearest entry.

Every solid drawing path turns its colour into a pixel with ColorToPixel on the surface. That covers the Shape pen and brush mixes, FillLogicalRect, ExtFloodFill, the pattern in Blt and the TextOutA text colour. For a Pal1 surface this probably means a nearest-entry lookup, so any colour near the background's entry collapses into it and the drawing disappears. I am adding SolidPixel(dc, colour) because the rule depends on the DC's bk_color and not only on the surface. An exact match with either table entry returns that index. A colour equal to the background (low 24 bits) takes the background's nearest entry. Anything else takes 1 minus that entry. Any other format, or a Pal1 table that does not hold exactly two colours, falls back to ColorToPixel. SetPixel and other paths that go through ColorToPixel directly are not switched over; only the solid pen, brush, pattern and text-colour paths listed above change, and PixelToColor is unchanged.

The declaration goes in the shared header next to PenColor. The test should cover the black/white table and a non-grey table, here blue and yellow. Cases are exact entries, a colour such as sky blue or dark grey against white and against black backgrounds, and the background colour itself. For each case it checks the pixels drawn by Rectangle, LineTo, PatBlt and FillRect.